The effects only take numpy arrays today: a grey, RGB or RGBA uint8 array in, an array out. Anyone working with Pillow has to convert each Image to an array and the result back again. Each of those two conversions runs on a single thread, and on a large picture they cost more than the effect itself. I want apply to accept a Pillow Image in L, RGB or RGBA mode directly and return a Pillow Image of the same kind. Other modes should be refused, just as odd arrays are refused now.

At present viewOf takes only a py::array. It must be uint8, shaped (H, W), (H, W, 3) or (H, W, 4), and not empty. Anything that is not C-contiguous goes through numpy.ascontiguousarray first. The ArrayView then keeps the array, a single data pointer and the channel count. pictureOf hands that pointer to pictureFromInterleaved, and arrayOf allocates a fresh array and fills it through interleavedFromPicture. Both kernels assume one block of samples laid out row after row. That assumption is what keeps Pillow out.

Pillow does not keep an image in one block. Its core allocates each row separately. An L image has one sample per pixel. RGB and RGBA have four, and for RGB the fourth is a padding byte. The core's unsafe_ptrs gives the address of the table of row pointers under "image". I could go through numpy.asarray(image) and Image.fromarray, but those are exactly the two single-threaded conversions I want to avoid. Instead I'll change the kernels to take row pointers: pictureFromRows and rowsFromPicture, each with rows[y] as the start of row y. A numpy array fits this too, since its rows are just data plus y times strides(0) once it is C-contiguous. Both kinds of input then share one path through parallelRows. ArrayView will hold an owning object to keep the memory alive, the row vector, and two counts: channels as given (1, 3 or 4) and samples, meaning bytes per pixel in memory. samples differs from channels only for Pillow RGB, where it is 4.

That padding byte needs care in both directions. On the way in, RGB with samples of 4 must not have its fourth byte read as alpha. So pictureOf asks for alpha only when channels is 4, not when samples is 4. On the way out, the fourth byte of an RGB row should be 255, the same value Pillow's own conversions leave there. The kernels therefore need a third way to write the fourth sample, next to "the picture's own byte" and "taken from the given view". An AlphaOut enum with Own, Opaque and From expresses that better than the current nullptr-or-pointer argument.

The output side has to create a Pillow Image without this module importing Pillow itself. apply will take an optional pillow_new, which is Image.new, from the Python wrapper. When it is given and the image is not an array, the input is read as a Pillow Image. The mode is checked: anything other than L, RGB or RGBA goes to refuseImage, and a size below 1 in either dimension raises "the image is empty". The result is created with Image.new, using L, RGB or RGBA according to resultChannels, so a grey L input still comes back as L while the effect leaves it grey. Its row table is then filled directly. The wrapper still needs to be changed to pass Image.new. I also need to check which Pillow versions still provide unsafe_ptrs.

The rest stays the same. alphaAsGiven still lets the RGBA alpha pass through untouched when the size is unchanged, and that works for Pillow RGBA because its samples value is also 4. The row pointers are collected before fillRows releases the GIL, so the release happens only around the copying.

For tests, the kernel tests should hand over rows in reverse order. A loop that kept using the first row's pointer for every row would then fail. The output loop should also cover all three AlphaOut cases, including 255 for Opaque. At the Python level I want to check that an L, RGB and RGBA Image each gives the same pixels as the matching array, that RGBA alpha survives, that a grey L result stays L, and that an unsupported mode is refused.